The conversion run only knows DTAUS and DTAZV input. The file list can now hold pain.001 and pain.008 files, but the run neither turns their credit transfers into output nor accounts for them afterwards. Pain input should be converted alongside DTA input. Debits that arrive without a BIC, where no BIC can be found, must still produce a usable file, so the whole run should then be written IBAN-only. After the run, each pain file needs a per-payment report of what was carried, changed, refused or left unwritten, so users can match old message and payment IDs to the new ones.

Today CConversionRun::Run prepares debits or builds credits. BuildCredits walks the file list and calls BuildDtazv or BuildDtaus depending on whether the entry is a DTAZV or DTAUS entry. A pain entry matches neither branch, so its end stays as it was and it adds nothing. WriteFiles sets write.ibanOnly from settings_.ibanOnly alone. The result carries no information about pain inputs. The file list now has Pain() and isPain. The debit preparation already adds pain debits through AddPainDebits. The run itself is the missing piece.

For credits I add a third branch that calls BuildPainCredits with the pain reader. Both that call and the helper come from the pain run steps header. For debits, the prepared list is the one place that knows whether any debit still has an empty bic after lookup. So right after preparation, and before GroupDebits, I set a member painIbanOnly_ with std::any_of over prepared.debits. WriteFiles then ORs it into write.ibanOnly. The flag is per run and not per file. The comment says the run goes IBAN-only with such a debit, and a single writer option is simpler than splitting groups by file. I also pass painIbanOnly_ to BuildPainCredits so the credit path can follow the same rule. In a credit run nothing sets the flag before that call, so whether the credit builder itself should decide IBAN-only still needs a look. The check only runs inside the debit branch, so in a credit run the flag stays false and only settings_.ibanOnly decides write.ibanOnly.

After writing and closing progress, CompletePainReports fills result_.painFiles from the file list, the output groups, the written names and settings_.format. It has to run even when the build failed and names is empty, so that payments come out as not written rather than missing. The reports hold one line per payment, so I return std::move(result_) instead of copying. Run is done with the member at that point. The header for ConversionResult gains the painFiles vector, and the CLI's JSON output prints it.

Tests should pin down several things. A pain.001 file must yield credit transfers. A pain.008 debit without a BIC must force the written file to be IBAN-only even though settings_.ibanOnly is off, while a run with all BICs present must leave it off. The reports must list each payment as written, refused or not written, with the new file name and new IDs filled only for written payments.